Today a queued message carries exactly one envelope sender for all of its recipients. Callers that need a different return path per recipient cannot get it, for example a list that wants a per-recipient bounce address. The journal should be able to record, for any recipient, an envelope sender of its own, including the null sender. That record has to survive a restart, and delivery must send each such group under its own sender. Journals written without this must read back unchanged.

The journal head stores a single `sender` and a list of `recipients`. `JournalHeadText` writes one recipient per line after the "recipients N" count. `ParseJournal` takes each of those lines whole as an address. Nothing can carry a second sender, so `RunUnit` hands one `state.head.sender` to every batch.

I want a parallel `senders` vector, where an empty vector or an empty entry means "use the message sender" and "<>" means the null sender. I store it on the recipient's own line, after a blank. An address holds no blank, so the parser can split at the first space and keep everything after it as that recipient's sender. Old journals have no blank on these lines, so they parse with an empty `senders` and behave exactly as before. I run the sender through `OneLine` when writing so a stray newline cannot break the line structure. I only resize `senders` to `count` once some line actually has one. The size reservation in `JournalHeadText` also counts the senders.

A `SenderOf` accessor resolves the three cases: an index out of range or an empty entry falls back to `sender`, "<>" becomes an empty view, and anything else is returned as is. That lets `RunUnit` start a new batch whenever the sender changes, as well as at the size limit, and pass one sender per batch. `DeliverThroughQueue` and the set-delivery path need to accept and carry the vector.

The tests should round-trip a head with an empty entry, a real bounce address and "<>". They should also check that a head without senders reads back with an empty vector.